Value text on upright (vertical) progress bars needs its placement and font choice checked. The text should sit centred in the bar and take the progress font once the fill, rising from the bottom, passes the middle. Only the horizontal direction is checked now, so an upright regression would go unnoticed.

The test named PositionsAndFontChoice drives TGDIPProgress::CalculateValuePosition with a set of cases and checks the returned point and the progressFont out flag. None of those cases use pbdVertical. For an upright bar the fill grows upward from the inside bottom, so the progress rectangle's top moves while its bottom stays put. Whether the text lies over the fill has to be judged from that rising edge and not from a left edge, and this is the part I want pinned down. If the code probably reuses horizontal reasoning, the font choice could come out wrong here.

I am adding a loop over rising fill heights on a 21×101 rectangle with a 10×20 text size. I expect X to be 5 and Y to be 40 every time, since the text stays centred and does not move with the fill. The plain font should hold at 0, 30 and 49, and the progress font should take over at 55 and 100. I start each progressFont at the opposite of the expected value, so the check proves the function actually writes the flag and doesn't merely leave it alone. The empty fill and the full fill cover the ends of the range. If any case fails, I look at how the vertical branch compares the text's middle with the fill's top.